Processing the active voices in lanes of four means working out, every frame, which voices a lane mask selects and how they fill groups of four. The same voices usually run in lanes frame after frame, so this is repeated work in a hot path. Lane dispatch should reuse that result when the mask has not changed.

TMovementState already keeps a laneKey and a two-word laneReady array, which suggests lane processing is driven by a 32-bit voice mask. The voice list for that mask is probably rebuilt on every frame. I want to keep the expanded list beside the state: the mask it was built from, the count, and a fixed array of voice indices. A fixed capacity of 16 + 3 holds up to sixteen voices plus up to three padding entries, so a partial final group of four repeats the last voice instead of reading past the end. Repeating a real voice means the extra slots compute harmless duplicates and need no masking. The build(voices) method rebuilds only when the stored mask differs, and it stays cheap when the lists match. The default mask of 0 with count 0 is an empty list, so building for an empty mask yields nothing.

Callers that walk the lane mask still need to switch to this list, and I need to check that no mask can carry more than sixteen voices or the array overflows. Tests should pin down several things: the ordering, padding for counts that are not multiples of four (1 and 5 voices), reuse when the same mask repeats, and rebuild when the mask changes.